`quillaby-cli apply` covers only part of the whole-draft commands in the app's menus. Its command names do not match the menus either, so users cannot write a script that mirrors what they do by hand, and `apply --list` is no guide to what exists. I want apply to offer the menu commands for each side, such as repeating, removing, wrapping, mirroring or straightening threading or treadling, plus supersize, multiple treadles and loading a liftplan picture. Each should take its menu arguments, appear in `apply --list` with them, and report the usual exit statuses: refused, unreadable file and bad usage.

Today the apply command builds its operations by hand. It has helpers that read FILE arguments as source drafts, parse numbers with `from_chars`, and run "both sides in one go". The command table lives in the CLI and is separate from what the menus run, so the two drift apart. The core already has, or is getting, a command table with argument parsing. The menus and the undo tests are moving onto it. `RibbonTemplate` now takes an `Edit`, so it records its own undo step. Driving apply from that same table gives the CLI every menu command, per side, with the menus' own names and arguments. It also saves keeping a third list.

That moves the prompter and the exit codes into the apply command itself. Questions get answered from `--yes` and default to No. Messages go to stderr. The codes are 0 for success, 1 for a file error, 2 for usage and 3 for a refusal. The apply tests that already exist, like the overlay case that expects 2 and no output file, must keep passing. The per-side helpers in the CLI's profile and apply-types files probably become dead and need a look.

The tests should pin two things. First, `--list` prints each command at the start of a line with its argument synopsis, for example "repeat-threading N|single", "remove-treadling PATTERN", "multiple-treadles on|off" and "load-liftplan PICTURE [flip]". Checking both sides proves that both come out of the table. Second, a table of runs on the 6-end, 5-pick input checks the result through `info`:

- "repeat-threading 2" gives 12 ends.
- "repeat-treadling 3" gives 15 picks.
- "single" leaves the draft as it is.
- supersize gives 18 ends and 15 picks.

The edge cases matter most, and each should leave no output file. "multiple-treadles off" refuses with 3 unless `--yes` is given. With `--yes` it yields tieup-and-treadling form. A repeat count of 1 and an unknown arrange kind are refused with 3. A missing picture file exits 1, not as a refusal. An extra argument to a command that takes none is usage, so it exits 2. Before each case I delete the output so a leftover file cannot hide a wrong result.